The CBOR encoder currently turns any text that reads like "undefined" or "simple(N)" into a CBOR undefined or simple value. A JSON string "undefined" or a YAML plain `simple(5)` therefore comes out as f7 or e5 instead of a text string. Byte-string map keys do not survive either: lenient decoding turns them into h'…' text showing only the first bytes, so long keys with a shared prefix collide, and strict decoding refuses them. I want texts to stay texts and byte-string keys to stay byte strings, so that CBOR round-trips keep their types, in both the plain and the canonical encoder.

Right now the encoder decides what a scalar is from its text alone. The scalar table in the tests spells this out. "undefined" in plain and double-quoted style encodes to f7. "simple(5)" and "simple(0)" encode to e5 and e0. "simple(23)" encodes to f7, "simple(32)" to f820 and "simple(255)" to f8ff. Only texts outside that range, those from "simple(24)" to "simple(31)", or malformed ones like "simple()", fall back to text strings. This is because the CBOR decoder hands undefined and simple values to its sink as the plain strings "undefined" and "simple(N)". The encoder then recovers them by pattern-matching the text. The cost is that every other source that happens to produce those texts gets rewritten: JSON strings, YAML quoted or plain scalars, and even a CBOR text string 69756e646566696e6564.

Byte-string keys have a related problem in the decoder's definite_string. In strict mode a major-2 key fails with string_key. In lenient mode it goes through byte_key, which builds an h'...' text over at most key_bytes_shown (22) bytes and delivers it as a plain scalar key. So the key changes type. Two 24-byte keys that share their first 22 bytes also become the same key.

For simple values, I don't want to teach the encoder a cleverer text test. No text test can tell a decoded undefined from a string that reads "undefined". The origin has to travel with the node. There is a free bit in the node flags above plain_implicit, so I'm adding cbor_simple at 0x80. The document sink gets a separate simple() callback that stores the same plain text with that mark. The generic decoder calls simple() for undefined and simple(N), while scalar() stays for false, true and null. The encoder should then write undefined or simple only for marked scalars, and treat everything else by its tag id as a text. The encoder itself is not in this file, so I still need to check that both the single walk and the two-pass canonical path read the mark.

For byte keys I'm dropping byte_key entirely. A byte-string key now goes to sink_.bytes with is_key set, in both modes. The document sink already gives bytes the binary tag id, so the encoder writes them back as major 2. Strict mode now accepts text and byte-string keys. The header comments for zvl_cbor_decode_gen, the sink's on_scalar and zarvel_cbor_decode need updating to match. The on_scalar comment now says it carries false, true, null, undefined, simple(N) and integer keys turned into text. Canonical mode sorts keys by their encoded bytes, so a byte key (head 0x4x) sorts before a text key (0x6x). That falls out of the existing comparison, but it deserves a test.

The edge cases are the boundaries of the old pattern: simple(23), simple(24), simple(31), simple(32), simple(255) and simple(256). All of these must now be texts whatever their style. Others: a tagged undefined (c7f7) must keep its tag and its type. A map keyed by e5 and f7 must round-trip with those keys. A byte key of invalid UTF-8 (ff00fe01) must come back as bytes. The two 24-byte keys that differ only in their last byte must stay distinct.

The scalar table gets its expectations rewritten to the text encodings. A new test then runs several sources through both the default and the ZARVEL_CBOR_CANONICAL encoder. The JSON and YAML inputs are texts that look like simple values, and they must come out as text strings. The CBOR inputs round-trip a text "undefined", real undefined and simple values, a tagged undefined, simple-valued map keys, and strict and lenient byte-string keys including the long shared-prefix pair. Finally, the test checks that canonical order places a byte-string key before a text key.